A front end that drives the image download cannot show one steady progress bar today. It has to poll the stage, round and raw counter itself, map them onto one scale on its own, and it gets no notice when the stage changes or a job finishes. A read-back also hands back only the parsed image, so the raw bytes cannot be shown or compared. I want a single overall percentage, change notifications and the raw read-back bytes.

Right now `Progress()` returns the stage, the retry round and the flash counter. The counter restarts for every write and every read-back, so a bar that uses it directly jumps backwards. `ReadBack()` parses the 4096-byte block into `ImageReadBack` and then discards the block. I'll add a free function that turns a `TransferProgress` into one figure. ControlByte and Idle give 0. Writing maps to 5–50 and Reading to 50–100. Done gives 100. The counter is clamped to 0..100, so a busy time-out's 1000 counts as a full stage. A retry drops back to 5, which matches the documented intent. Keeping this as a free function over the snapshot keeps `Progress()` thread-safe and leaves the mapping easy to test.

Polling works, but it misses stage changes, so I'll add a listener. `SetStage` calls it, and the worker calls it after setting `finished_`. That means it runs on the worker thread. `listener_` is a plain `std::function` with no lock, so it must be set before a job starts, and the comment needs to say this. The read-back result gets a `bytes` field, filled only when the transfer succeeds and zeros otherwise. Tests should pin the stage boundaries, the clamp at 1000 and at negative values, `bytes` being all zeros on failure, and that the listener fires on finish.